The drawing sources do not follow one formatting style. Short `if` statements sit on a single line with their `return` or `continue`. Some one-line function bodies are written inline. Access specifiers sit at column zero, and line wrapping is uneven: some long lines run past the width the rest of the code keeps to, while some signatures are split although they would fit on one line. I want these files brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes and the code reads the same everywhere.

In the blitting code, several guards are written as one-liners: `if (dstT.isEmpty()) return;` in `copyArea`, `copyClipped` and `stretchBlit`, `if (area.isEmpty()) return;` in `copyClipped`, and `continue` guards inside the `stretchBlit` row and column loops. Elsewhere in the same function, long statements overrun the width the rest of the file keeps to. One example is the `columns[x - dstT.left] = ...` ternary. Another is the conditional `std::make_unique<Snapshot>` line. Meanwhile the `DeviceContext::blit` signature is split across two lines, though it would fit on one. The sibling sources have the same mix: inline bodies for `setClip`, `clearClip` and `floorHalf`, `public:` and `private:` at column zero in `LineBuilder`, and several constructor initialisers on one line.

None of this is a bug. The cost is friction. Anyone who runs a formatter over one of these files produces a diff full of unrelated whitespace. Reviewers then have to separate layout noise from logic. The cleanest fix is one pass that applies a single style across the drawing sources, so later changes stay small.

The style I am settling on has these rules. Every brace-less `if` body goes on its own indented line. Short function bodies are expanded into a normal block. Access specifiers are indented by two spaces. A constructor's initialiser list puts one member per line once it wraps. Lines are wrapped at a fixed column limit, and a wrapped signature or call is rejoined when it fits within that limit. In this file, that means rejoining the `blit` signature onto one line, breaking the `columns` assignment after the `=`, and moving the `snap = ...` and `continue` statements under their conditions. I prefer letting the formatter decide each break over hand-placing them, because hand-placed breaks are exactly what drifts again.

The main thing to guard against is an accidental change of meaning. Moving a single-statement body to the next line is harmless only if no braces are added or dropped. I also have to confirm that no statement quietly becomes, or stops being, the body of an `if`. Examples are the `continue` in the `offset < 0` check and the `snap` assignment guarded by `s.bitmap == d.bitmap && !s.clip.isEmpty()`. Expressions must keep their exact operators and casts. That matters most in `copyClipped`, where the `long long` offsets are computed and narrowed to `int` for `copyArea`. I will read each touched hunk as a whitespace-only change to be sure.

The other drawing sources get the same treatment, so the whole area stays consistent. One of them also gains an `#include <initializer_list>`. That still needs a look to make sure the header is really used there and is not just riding along with the reformat. Beyond that, nothing outside formatting should change. Headers and callers need no edits, since no signature changes apart from how it is laid out.

For verification, the existing rendering tests for blit, stretch-blit, clipping, text and polygon fill should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences except the include mentioned above. Running the formatter again in check mode over these files should report nothing. That is what will keep this pass from being undone by the next edit.